Error and Context are declared in the lambda namespace, but AWS credential code and other callers also use them, which ties that code to the Lambda runtime. They should live in a shared core namespace that the runtime, the AWS code and the tests all use.

This test file defines TestError as a subclass of lambda::Error. Its handler returns std::pair<TestResponse, lambda::ErrorPtr> and takes a std::shared_ptr<lambda::Context>. Once Error, ErrorPtr and Context move into the core namespace with headers under core/, those names stop resolving. So the test has to name core::Error, core::ErrorPtr and core::Context instead. Leaving lambda aliases in place would also compile, but the point is that shared code such as the aws credentials provider and cache should not depend on the runtime at all. Aliases would keep two spellings alive.

Only the type names change here. The handler body, fault_at and the logging stay as they are. Calls like lambda::function_name() elsewhere still stay in lambda, so the namespace does not move wholesale. I should check that this file's includes point at core/error.h and core/context.h if it pulls them in directly. The existing tests should pass unchanged; they cover the behaviour, and the rename only needs to compile.